SendMessageA can already reach a window in another process to set its text, but it cannot read anything back. A program that finds another application's window has to be able to read its title and the entries of its list box (the count, each entry's length and text), as it can on Windows. Out-of-range entries must report LB_ERR.

Today a cross-process SendMessageA only handles WM_SETTEXT. Of the window messages, the peer answers only "settext". WM_GETTEXT, WM_GETTEXTLENGTH and the list box messages have no remote path, so reading another process's window gives nothing useful. I'll add "gettext", "lbcount" and "lbtext" commands on the serving side. The client switch will map each message to one of them. The reply's handle field doubles as a success flag. For the count I'll send count+1, so that an empty list can be told apart from a missing list and the latter reported as LB_ERR. The list box also needs to report ThunderRT6ListBox as its class name, or FindWindowExA can't locate it. WM_GETTEXT truncates to wParam including the NUL. LB_GETTEXT trusts the caller's buffer, like Windows does.

The test peer gets a list with two entries. The test then checks the title read back after the set (16 characters), a count of 2, and the length and text of entry 1 ("second title", 12 characters). Entry 2 is past the end and must return LB_ERR.